When a table encrypted with a key is rewritten (for example after a restructure), the writer produces plain files, silently dropping the encryption. A rewritten encrypted table should stay encrypted with the same key, so other engines still treat and read it as before.

Right now TableFileWriter only gets the field info and the .DB, .MB and .PX paths. FlushBlock writes each block as it is, and Finish calls BuildHeader without any key. For version 5 and later, BuildHeader writes a fixed 0xFF00FF00 at 0x25. So RewriteTable always produces a plain table, even when the source was encrypted. I will give the constructor an optional encryption key that defaults to 0, so CreateTable and other callers keep their behaviour. The writer keeps the key in key_ and passes it to the BlobWriter. FlushBlock scrambles each block just before it is written, using the block's number. That works because blocks go out in file order, but I need to confirm that blocks_ at that point is the 1-based number the reader expects. BuildHeader will take the key as well.

The index file stays plain, as engines commonly leave it. A key of 0 must still mean a plain table. RewriteTable needs a key parameter, and its callers must pass the key of the table they read. The header parsing should find the key through a shared helper, the reading counterpart of the one BuildHeader uses to write it. For tests, I will encrypt a plain table with a helper, rewrite it, and check three things: the header still carries the key, records and blobs read back correctly, and the .PX is unchanged.